In the question bank's directory tree, F2 always starts renaming the current folder, even when F2 is set as a capture key. The question list beside it already leaves F2 alone in that case. The tree should follow the same rule so the two panes behave consistently.

Right now treeLstMuLu sets its edit triggers once, to EditKeyPressed | SelectedClicked, and never checks the capture keys. In the question list, grdTiMuList used its own updateEditKey plus a FocusIn event filter. Those dropped EditKeyPressed whenever IsCaptureKey said F2 was taken, and re-checked on focus because the capture keys can change while the list is unfocused. That list now gets the same effect by constructing TEditKeyTriggers from core/uEditKey.h with the wanted triggers. I use the same helper for the tree rather than copying the filter into TfraBankNav, so both views share one rule. SelectedClicked stays, and only the F2 part depends on capture keys. I should still confirm the helper re-checks on focus the way the old filter did.

The existing F2 test in BankModuleTest should also cover the tree. It focuses treeLstMuLu with a valid current index and presses F2. Then it checks that an index widget opens exactly when the case expects editing, and it escapes any rename so nothing is saved.